The `--help` text should list only the value forms the command line actually accepts, each with its examples. A form it does not accept, such as the window's bare hex digits (which the command line reads as decimal), must be left out. Users copying a listed example should get a working command. Today the listing and the parser can disagree.

The help test already checks which options appear under `--help` versus `--help-all`, and that no line is longer than 80 characters. Nothing ties the value-form section to what the parser really does. A form whose examples the parser rejects or misreads could still be listed, and bare hex digits are the clear case, because the command line reads them as decimal. I want the help output generated from the same facts the parser uses, so every listed example round-trips. Any other help generation code that lists forms probably needs a look too.

The test walks every form in `kAllValueForms`. It treats a form as listed when the help contains a line with the form's name indented by two spaces and followed by a space. For each of the form's examples, it runs `--print -- example`. Fixed point needs `--q 16.16`, or its examples mean nothing. The test asserts that the action is Print exactly when the form is listed. For a listed form, each example text must also appear in the help. Unlisted forms therefore must not parse as Print, which pins down the hex exclusion.